A bulk import on SQLite still makes the user wait at commit while the write-ahead log is copied into the database file a second time. The bulk transaction should keep committed rows in the log and leave that copy to a later commit or to closing the last connection. The connection's usual checkpoint behaviour must come back afterwards, or the log would grow without end.

Today BulkTransaction, on SQLite, reads the old cache_size, sets a large cache for the bulk write and puts the old value back in restore() when the connection is still up. It may also turn off row-counter triggers. Nothing touches the WAL automatic checkpoint, so the commit of a large batch probably passes the checkpoint threshold and copies every changed page into the database file while the user waits. I follow the same pattern as the cache. I read PRAGMA wal_autocheckpoint into a new member, m_oldAutoCheckpoint, call finish() on that query so it does not stay open, and set the pragma to 0. In restore() I put the old value back, but only if one was read and the connection is still connected. The header comment should explain that the rows are safe in the log.

The main risk is that the checkpoint stays at 0 after an error or a cancel, so the restore has to run on every way out, just as the cache restore does. The test should read cache_size and wal_autocheckpoint before an import that succeeds, fails or is cancelled, check that the checkpoint starts above zero, and compare both values once the import ends.